When a camera's near plane is not above zero, or its far plane is not beyond the near plane, the scene is drawn with a projection that makes no sense. The scene should instead draw with sensible default planes and report the bad camera once, not every frame.

Today ApplyCamera hands camera->near and camera->far straight to renderer.SetPerspective. A camera initialised with near 0 and far 0, for example, yields a degenerate perspective, so nothing useful is drawn and nothing tells the user why. The fix is to check in ApplyCamera that near is positive and far exceeds near. If not, it falls back to kDefaultNear and kDefaultFar, which the message gives as 0.1 and 100. The condition is written in negated form so NaN planes also fall back. Clamping or swapping the values would guess at the user's intent, and defaults are more predictable.

Logging every frame would flood the log, so the scene header gets a camera_planes_logged flag. SetCamera resets it so that each newly assigned camera is reported once. The test gives a camera 0/0 planes and renders two frames. It checks that the "camera planes near 0" error appears exactly once, that the model still renders, and that the projection's m[2][2] matches a 0.1/100 perspective.